When our add-in's entries are removed from protk.dat, the text is searched byte by byte. Under a double-byte ANSI code page such as 932, the second byte of one character can look like the start of "name KESTROVANE". The uninstall then cuts text that is not our block and damages the user's file. Matches should only be taken at real character boundaries in the ANSI code page.

Right now cutAddInBlocks and blockEnd call std::string::find for "name KESTROVANE", "\nend\n" and "\nname ". That search is blind to character boundaries. In code page 932 the bytes 0x83 0x6E form one character, and its trailing 0x6E is an "n", so a false match can start in the middle of a character. I plan to walk the content one character at a time, stepping two bytes past a lead byte, and compare only at each character's start. To know which bytes are lead bytes I need IsDBCSLeadByte. This header wraps the Windows calls GetACP and WideCharToMultiByte, forwarding to them on Windows and declaring them for the simulated build. I will add IsDBCSLeadByte the same way so the simulator can follow whatever code page a test sets. I cache the answer for each high byte once per file and do not ask per byte.

The simulator's IsDBCSLeadByte still needs an implementation, and setAnsiCodePage has to be respected by it. One test should check that code page 1252 reports no lead bytes at all. Another should use the 932 sample: the file stays untouched under 932, but under 1252 the same bytes count as our block and are cut.